Detrending only works on one series at a time. For a matrix whose columns are separate series, callers must detrend each column on its own. Each call rebuilds the same straight-line design and factors it again, though the design depends only on the row count. We want an in-place linear detrend of every column of a matrix that builds and factors the design once per matrix. Each column's result must be bit-for-bit identical to detrending that column alone, so callers can switch without any change in their numbers.

Today `detrendLinear(NumericArray&)` does everything inline. It builds an n-by-2 design whose first column is i/n for i = 1..n and whose second is ones, and calls `leastSquaresSolve` for the two coefficients. It then sums p[0]·time + p[1]·ones into a freshly allocated `fitted` array, skipping any zero coefficient, and subtracts that from the values. For more than two rows, `leastSquaresSolve` goes through a QR path. Previously that path was private, so factoring and solving could not be separated. The other file now exposes it as `factorDesign` and `solveFactored`, and the QR path of `leastSquaresSolve` is now just those two calls.

A column-wise detrend therefore has no reason to refactor anything. I'll pull the design construction into `lineDesign(n)` and the fit-and-subtract step into `subtractLine`, and have `detrendLinear` use both. A new `detrendColumns` factors the design once and then, for each column, calls `solveFactored` and `subtractLine`. The simpler option, a loop over the existing `detrendLinear`, would repeat the allocation and factorization for every column. A batched multi-right-hand-side solve would be different arithmetic and could drift in the last bits. Reusing the exact `factorDesign` and `solveFactored` pair that `leastSquaresSolve` runs gives each column the same operations in the same order as its own solve.

Several details need care. The data is column-major, so column j starts at values + j·n. I'll wrap the buffer once with `wrapArray(values, n)` and move its data pointer between columns rather than allocating a wrapper per column. The scratch buffer holds n doubles for the Q^T y vector and n for the fit. Because the fit buffer is now reused, `subtractLine` must zero it first. That was never needed with a fresh array, and it stays harmless for the single-column path. A negative row count is clamped to zero, as it is now.

When n ≤ 2, `leastSquaresSolve` does not take the QR route; for the square case it solves directly with `solveSquare`. Factoring there would not reproduce the single-column result, so for n ≤ 2 I'll fall back to the span overload of `detrendLinear` on each column, which goes through `leastSquaresSolve` and keeps the results identical. With zero columns the loop simply does nothing.

Tests should check that `detrendColumns` on a multi-column matrix matches per-column `detrendLinear` exactly, compared bit for bit rather than within a tolerance. They should cover n = 0, 1, 2 and a larger n, a matrix with zero columns, and columns that are exactly linear, where the residual should be near zero. Existing `detrendLinear` tests should still pass, since its output path is unchanged apart from the explicit zeroing.